The radio model tests accept any nonzero result as a refusal. A PER statistics request of an unknown type, a PER transmit request out of range, a test-mode command the radio's state does not allow, and an advertising start during a test are each checked only with "not zero". A wrong error, or a refusal for the wrong reason, would still pass. I want each refusal to assert the exact controller status the SDK defines. An out-of-range parameter and a command that is not allowed right now are different answers, and firmware that reacts to them needs the simulator to tell them apart.

Today the radio model tests check refusals with EXPECT_NE(..., 0). That holds for rsi_bt_per_stats with type 7, for each spoiled field in PerTransmitRefusesRequestsOutOfRange, and for rsi_ble_end_test_mode when no test runs. It also holds for a second test started while one runs, for channel 40 and PHY 5 in the test modes, and for test mode and advertising blocking each other. Any nonzero status passes. So the simulator could return one generic failure for everything, or mix up the two kinds of refusal, and these tests would not notice.

The SDK's BLE range has distinct codes for these cases. 0x4E12 is invalid parameters and 0x4E0D is command disallowed. The refusals in this file fall cleanly into those two groups. A statistics type that does not exist, a transmit request with a field out of range, channel 40 and PHY 5 are all bad arguments, so they get invalid parameters. Ending a test when none runs, starting a TX test during an RX test, starting an RX test while advertising, and starting advertising during a TX test are all valid requests refused because of the radio's current state, so they get disallowed.

I will define two named constants near kMs, kInvalidParameters = 0x4E12 and kDisallowed = 0x4E0D, with a short comment saying which is which. An SDK status macro may carry these values, but I have not checked whether one is reachable from this test's includes. Local constants keep the test independent of that and make the meaning clear at each call site. I keep the existing comments, such as "nothing runs" and "one test at a time", and add "no channel 40" and "no PHY 5" to the two range checks so the reason for each code is clear.

The successful paths stay as they are. Those are the ASSERT_EQ(..., 0) calls around the refusals, the packet count of 1234 from set_test_mode_packets, the recorded TxTestMode arguments {39, 4, 251, 7}, and stopping a PER transmitter that is already stopped still returning 0. The side-effect checks also stay. After each refused PER transmit, radio_test() must still be RadioTest::None, and a shutdown still ends the test.

The main risk is whether the simulator already returns these exact codes. If some refusal in the model falls through to a generic failure, tightening the test will expose it. I need to check the model's PER statistics, PER transmit, test-mode and advertising paths to confirm each returns the value the test now expects. The same tightening appears in the other suites that move from "nonzero" to a named error (attribute handles, mbedtls mutexes, common flash, certificate decoding), so this file follows a shared convention.

The tests should pin down the exact status for every refusal, with the two groups kept distinct. They should also confirm that a refusal leaves no state behind: no test mode left running, and advertising still possible once the test ends.